The main window offers no way to take back what the last run did to the user's files. If a fix, move or property edit turns out to be wrong, the user has to repair the shortcuts by hand. Users want an "Undo Last Run" command in the menus and toolbar. It should list the files that run touched and ask for confirmation before changing anything. It should then report what was restored in the results list, the same way a run's output appears there. The command should be unavailable while a run is busy or when there is nothing to undo.

Today the prompt dialog drives every menu and toolbar entry through the same few places. The kCommands array lists the commands that get an update handler. IsCommandEnabled decides availability, mostly from whether the run is idle. OnCommand dispatches each id through RunCommand to a handler such as OnEmptyRecent. The project already journals runs and can plan and apply an undo, and a test now checks that a Properties move is journalled as a single run whose undo puts the shortcut back. What is missing is a way for the user to reach that from the window, so the fix is mainly wiring.

I follow the existing pattern rather than inventing a new one. I add kUndoLastRun to kCommands, enable it only when idle and HaveRunToUndo() reports a journalled run, and route it through RunCommand like its neighbours. The loading, listing and applying live in a separate undo module with its own confirmation dialog, so OnUndoLastRun only orchestrates. I put the outcome in the results list instead of a message box because a restore can touch many files, and the list already handles a run's lines and gives Copy something to work on. The list's model is cleared with ResetContent. Each report line is added, followed by a summary line prefixed with MARK_FILE, which probably makes it stand out the way a file heading does. The label is then set from message 2117, whose text I still need to check.

Several edge cases need handling. The handler checks idle again itself, since it can be reached outside the update cycle. The journal can vanish between enabling and the click, so a failed Load shows "There is no run to undo." rather than doing nothing silently. Cancelling the dialog changes nothing, and I scope the dialog so it is gone before any files are touched. While Apply runs I clear m_bIdle so the other commands grey out, and I set it back afterwards. Apply is synchronous here, so the flag is restored on the normal path.

Outside this file, the command id needs a constant, 40022, next to the others. The menu and toolbar resources need the entry, and the dialog's declaration needs OnUndoLastRun and HaveRunToUndo. Tests should confirm that a journalled run's undo restores the files byte for byte and removes the moved copy. Where the UI can be tested, they should also check that the command's availability follows HaveRunToUndo and that the results list shows the report lines followed by the summary.